The rollback command carries its own copy of the helper that joins words with ", ", and the same copy sits in the restore checks. It also writes the "another run is still in progress" refusal inline. Each should be defined once, so copies and wording cannot drift apart.

Today this file defines `joined` in its anonymous namespace, and the restore checks carry a byte-identical copy. `rollbackCommand` also spells out "Another norva-snapshots-manager run is still in progress; nothing was changed." inline when `RunLock::acquire()` fails. The busy wording is probably repeated in other commands that take the run lock. That can be confirmed while grepping. I move `joined` next to `sizeText` in the restore formatting unit, which this file already includes. That means only the restore checks gain an include, plus `<vector>` in the header. Keeping a local copy and marking it inline would not fix the duplication. For the busy text, I put one constant in a shared cli messages header and call `tr(kBusyMessage)`.

The text of the constant must match the old literal exactly, or existing translations stop matching. I still need to look at whether the string-extraction tooling picks up a literal that is passed through a constant rather than directly to `tr`. A test should pin down `joined` for an empty list, a single word and several words. It should also check that the rollback refusal still reads the same when the lock is held.